The test suites have grown tests that repeat what other tests already set up. ChooseKeeper has a whole test just to check that a single file is its own keeper, under every rule. I want that coverage kept, but folded into an existing per-rule test so the suite is shorter and easier to read.

Today the a_single_file_is_its_own_keeper_under_every_rule test builds a one-element vector and loops over kAllRules to check that choose_keeper returns 0. The KeepOrder antisymmetry test already loops over the rules and already has a files vector in hand. So I can check the single-file case there, keeping only the first entry of that vector and expecting index 0.

To take the first entry without copying it into a new vector, I pass std::span(files).first(1). That needs the span header. It also assumes choose_keeper accepts something built from a span, which I still need to confirm against its signature. A streamed message on the assertion keeps the intent readable when it fails.

This loses the trace that the old test's file had no created time. That is probably fine, because with one file no tie-break ever runs. The empty-list error test stays as it is.